Trim the Docker engine client's public surface and tidy the engine tests. HijackedConn exposes its leftover buffered bytes, and EngineClient exposes its configured host, probably without callers that need them. Each test file also builds its own Docker environment setup, and that setup should be shared.

Right now HijackedConn has a Buffered() accessor that returns the bytes that arrived with the answer but have not yet been returned by Read. EngineClient has Host(), which returns cfg_.host. Both look like leftovers that only widen the interface. Before I drop them I still need to search the project for callers, and that includes the tests. Buffered bytes stay reachable through Read, which is the only way a caller should take them. Version() is still useful and I keep it.

On the test side, the client tests define a local EnvFor struct that sets DOCKER_HOST, optionally DOCKER_API_VERSION, and clears DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. I'm moving it next to FakeEngine as EngineEnv, so every test that talks to the fake Engine gets the same TLS-free environment. The usage comment at the top of the fake engine header should show it too. The existing tests should keep passing. Version negotiation with a pinned version is the case that exercises the optional argument.